When a Curves or Color Balance group arrives in an unexpected shape, normalising it discards every colour channel, even ones already in their correct places. A Curves master also loses its settings. The master and any leading channels already in place should be kept, and only the missing ones added fresh.

Today `RemoveExtraChannels` always shrinks `channels_` to one entry and sets `current_` to 0. The normaliser can only cut a group down to its master and rebuild the rest. I'm moving `NormaliseGroupShape` next to the record-settings helpers so it counts how many leading channels already carry ids 0, 1, 2… and keeps exactly those. For that, `RemoveExtraChannels` needs to take the number to keep. I clamp it between 1 and `GetChannelCount()`. A value below 1 would drop the master. A value above the count would make `resize` grow the vector rather than trim it. The old curves-side test goes, and a record-settings test takes its place. For both kinds it pins that the master keeps `inputBlack` 0.2 and brightness 0.5, and that the fresh channel 1 has no `kLutInputBlack` modified flag. It also checks that a non-master first channel is refused and that four in-place channels keep their gamma.

While in `SetData`, the version-3 branch skips a hard-coded 4 bytes before the stored kind. I'll let the reader skip its length field itself with `SkipLengthField`. That probably keeps bounds handling in one place, though what it notes on short input still needs a look.